The HTTP channel misreads some replies. A HEAD, 204 or 304 whose headers name a size over the limit is refused, even though it carries no body. A HEAD also does not reach Qt as a HEAD. Repeated or non-numeric Content-Length values are silently ignored. A chunked body that does not match its Content-Length gets a misleading "connection closed" message. An empty 429 labelled gzip counts as a broken reply, so the run never retries it. The time-out can also fire slightly early. Each of these should either read correctly or fail with a message that says why.

Right now `settle` parses Content-Length with a plain `trimmed().toLongLong`. It refuses an oversize value before it asks `carriesBody`. So a HEAD, 204 or 304 whose header names the size a GET would have brought is aborted as oversize, although nothing follows its headers. I will move the `carriesBody` check to the top of `settle` so such replies return at once and read as empty. HEAD has a second problem: it goes out through `sendCustomRequest`. Qt then does not know the method, may try to read a body, and `reply->operation()` is never `HeadOperation`, so `carriesBody` is wrong too. I will send it through `mManager->head`, keeping `post` for POST and `sendCustomRequest` for everything else.

The Content-Length parse is too loose. Over HTTP/1.1, Qt joins a header sent more than once with commas. "10, 10" then fails `toLongLong` and the body is treated as unannounced. "10, 12" is quietly accepted as unannounced too, although Qt frames the body by the first value alone. I want a small helper that splits on commas and requires each item to be bare digits. The all-digits check matters because `toLongLong` would also accept a sign. Its `ok` flag still catches overflow. The helper also requires every item to name the same number. It returns either an optional size or a fault sentence quoting the header, and `settle` aborts with that fault. I considered only warning, but a body whose end is unknown cannot be read safely past. Empty items such as a trailing comma count as no number. Over HTTP/2, Qt 6.4 only hands over a single number, so this branch is effectively HTTP/1.1.

Quoting a header value needs the same one-line, 40-character truncation that the `Coding::Other` case already does inline. I will pull that into one helper and use it in both places.

Chunked replies also need care. Over HTTP/1.1 Qt frames a chunked body by its chunks and ignores Content-Length. When the two disagree, `lengthMismatch` currently reports either "connection closed before the whole reply arrived" or its longer-than-announced sibling, which is misleading. I will record in `Body` whether Transfer-Encoding lists `chunked`, compared case-insensitively and per comma item. I will pass that to `lengthMismatch`, which then says that the chunks came to so many bytes where the Content-Length said another number. The gzip check in `finish` also fires on a body of zero bytes, because the decoder has not ended. An empty 429 labelled gzip then becomes status 0, and the rate-limit retry never sees a 429. A body with no bytes at all is simply empty, whatever its label, so I will require `sentBytes > 0` before calling it broken off.

The time-out timer is a default single-shot `QTimer`, which is coarse and may fire up to 5% early. Setting `Qt::PreciseTimer` means a request is never ended before `timeoutSeconds`. The header comments for `Send` and `settle`, and the class overview, need to mention HEAD, the new refusals, empty gzip bodies and the precise timer.

Tests should pin down several cases. An empty gzip-labelled 429 must be retried under HTTP/1.1 chunked framing, under close-delimited framing, and over HTTP/2 without a Content-Length. A HEAD or 204 naming a huge Content-Length should read as empty with its status. Both "10, 10" and a single number should be accepted. Disagreeing or non-numeric values should give status 0 with the quoted message, and so should a chunked body that differs from its Content-Length.